Some lines in the CLI test file do not match the project's formatting style, so a formatter run rewrites them. The trailing comments in the calc expectations and the stdin input block are aligned inconsistently, and shellQuoted puts an if/else body on the same line as its condition. The file should come out already formatted, so that running the formatter changes nothing and later edits produce no unrelated formatting churn. Behaviour must not change.

In the table in PrintsTheResultText, the comment after the "2x", "--x", "3" entry sits two columns closer than the comments on the lines just below it. In StdinEvaluatesOneLineEach, the comments after each piece of the input string are padded much wider than they need to be. In shellQuoted, the branch that escapes a single quote and the else branch each sit on one line with their condition. None of this is wrong in behaviour, but a formatter lays these out differently. So every formatting pass touches these lines, and that noise ends up in unrelated work.

The fix is purely cosmetic. I align the "options may follow the expression" comment with its neighbours, and I tighten the stdin-input comments to the narrower column the formatter picks for that block. In shellQuoted, I break each branch body onto its own indented line and keep the missing braces, which is the form the formatter produces. I could add braces instead, but that goes past what the formatter asks for, and the aim is to be a fixed point of the formatter, not to make style choices of my own.

I have to be careful not to change any string literal. The stdin input is built by joining adjacent literals, so only the whitespace between a literal and its comment may move. "\r\n", the missing final newline and the empty-tab lines must all stay exactly as they are. No test changes meaning, and the existing expectations on exit code and output stay as they are. Re-running the formatter and the suite should confirm that nothing moves.